Today, any change to a model throws away the state the last solve ended in. Re-solving after adding a row, tightening a bound or editing the objective therefore starts from scratch. The previous basis is reused only when nothing changed. For a MIP, the last incumbent is never offered as a start. Incremental workflows such as cutting planes, bound tweaks and objective sweeps should pick up from where the last solve stopped. Clearing the model with QVXreset should also forget that state, so the next solve starts fresh.

At present, warmStartOf takes the user's warm start. If the user gave no basis, it falls back to the basis in m.results(), but only when results.solved holds. Every change calls changed(), which drops the results, so the fallback only ever fires on an unchanged model. That is the weak point. Reported results must end with the first change, because they are what users read. So I can't simply keep the results alive. The basis and incumbent need to live in their own record, a LastSolve on the model, and it must never be read back as a result.

warmStartOf then prefers the user's basis and otherwise uses last.colBasis and last.rowBasis. It also tells the engine how the basis fits: primal feasible if only primal feasibility survived the changes, dual feasible if only dual feasibility survived, unknown otherwise. The engine can then choose primal or dual simplex. For a MIP without a user start, I take the last incumbent but set the 'C' columns to QVX_UNDEFINED. Added rows may have moved the continuous values, so the engine should settle them again. I also flag the start as the last incumbent, so the engine can drop it without complaint if nothing completes it. The existing padding when only one basis side is present stays as it is.

QVXreset must forget the last solve as well as the results. Otherwise a reset model would still warm-start from old state. Tests should cover: a re-solve after an added row starting from the padded basis; a bound change alone reporting a dual-feasible fit; QVXreset clearing the record; and a MIP start whose continuous entries are undefined.